TFileList and TDirectoryList each keep a separate vector of records beside their strings and repeat the same sort-and-permute and bounds-checking code to keep the two aligned. A reusable string list that carries an object with each item, moving it through sorts, is wanted.

Today the file-list module holds its own SortedOrder and Permuted helpers. TFileList keeps records_ and TDirectoryList keeps dirs_ next to the string items, reorders both by the same permutation, writes its own Objects or GetDirectory bounds check, and hides Add, Delete, Insert, Put, Clear and SetText so the two vectors cannot drift. I want a TObjectStringList<T> template in the string-list code, with AddObject, Objects and a Sort that moves each object along with its string. The template needs the permutation, so SortedOrder moves here next to TStringList::Sort and keeps the same stable_sort on CompareTextAnsi. I include <numeric> for iota.

The stability matters. Strings that compare equal under the case fold must keep their insertion order, so "A" followed by "a" stays in that order. A test should sort "b", "A", "a" with the numbers 1, 2, 3, check that the items come out as A, a, b with objects 2, 3, 1, and check that Objects(3) throws EStringListError. SortByDate still prefixes the time key, calls the list's Sort, then strips the 8 characters again.